Once a self-test has started, the app tells the user it is running, gives a fixed guess of how long it takes, and then goes quiet. The drive window cannot show what the drive itself reports: which self-tests it offers and how long each takes, whether a test is running and how far along it is, or what the drive's self-test log says afterwards. The app should read these logs through Kelvane's helper and keep reading while a test runs, until the drive reports it finished. The window should say plainly why the logs cannot be shown when they are unavailable.

Today `SelfTests` only sends `StartSelfTest` and `AbortSelfTest` to the helper through `ask`, and then emits `answered` with a message. Nothing reads back from the drive. The start message also hard-codes "about an hour or more" or "two minutes", which can be wrong for a given drive. The helper already answers `ReadAtaDrive` and `ReadNvmeDrive` with a dictionary of the drive's SMART answers. The parsers in the drive-logs code, `ataDriveLogs` and `nvmeDriveLogs`, turn that dictionary into a `DriveLogs`, so the missing piece is the read and the following of a test.

I'm adding `readLogs(disk, nvme)`. It calls the right helper method with a 60-second timeout and turns the reply into `DriveLogs`. If the call fails, it sets `problem` instead: an AccessDenied error gets its own sentence, and any other failure carries the helper's error message. The bus callback runs on the bus thread, so I hand the result back to the object with a queued `invokeMethod` and emit `logsRead` from there, the same way `ask` already does. `logsUnavailableReason` goes beside `unavailableReason`. It reports a drive with an empty or missing attribute dictionary as having no SMART data, and it reports a helper that doesn't answer.

To follow a test I use a `QTimer` polling every 3 seconds, with `setPollInterval` so tests don't have to wait. I considered re-reading from the view, but then every caller would need to know when to stop. Keeping one followed drive inside `SelfTests` lets the polling policy live in `took`. A `readPending` flag stops the timer from stacking reads when a read is slower than the interval. Stopping has an edge case: right after a start, a drive may not yet report the test as running. So "not running" ends the following only after the test has once been seen running, or after three quiet reads, or when a read fails. That covers a drive that refused the test and a test that finished between polls. A read that finds a test running on some other drive, while nothing else is followed, starts following that drive, so a test already running when the window opens shows progress too. I only follow one drive at a time. A second running drive keeps its last read until it is selected again, which seems acceptable.

Following should begin only when the helper reports the start succeeded. `ask` therefore gets an optional `onSuccess` callback, run after `answered` on the object's thread. `start` passes a callback that calls `follow(disk, false)`, so that first read goes to `ReadAtaDrive`. Whether NVMe drives need the flag passed through still needs a look. I'm also dropping the guessed durations from the start message, because the view can now state the times the drive gives.

The header needs the timer, the followed-drive state, the `logsRead` signal and the new declarations. The detail view has to show capabilities, a progress bar and the log table with failing rows marked. The main window options take the agent's settings path.

The tests should pin down the following. The helper's scripted disk reports status 249 first and then advances on each SMART read. A self-test reaches the drive only when the self-test action is allowed. The window, against a real helper on a private system bus, starts a test and shows progress while the scripted status runs. Polling stops once the drive reports the test over. A denied read gives the "Not allowed" problem text.